The scale-form tests need tidying. The check that a form stays as designed reuses one form for two calls. The equal-factors check therefore runs on a form that the "unscale" call already touched, and it never confirms the label's geometry. Each of the two no-op cases should start from a freshly built form and confirm the same three things: window width, label geometry and label font size. The no-op cases should sit with the main scaling check. The form setup should also state each widget's design font size more directly.

Today the `Form` constructor defines a small `size` lambda and calls it six times to give each widget its design point size. It works, but the sizes are scattered across separate calls. A single range-for over `std::pair<QWidget*, double>` entries puts each widget next to its size in one table. The loop body is the same font read, `setPointSizeF` and write-back. I keep the pair type explicit on the first element so the braced list deduces properly, since the entries mix `&window` with plain pointer members.

The real problem is in `UnscaleLeavesEverythingAsDesigned`. It calls `scale_form` with factors 2.0 and 2.0 and the "unscale" command line, then calls it again on the same form with factors 1.0 and 1.0 and an empty command line. The second pass inherits whatever the first left behind. If "unscale" quietly misbehaved in a way the first asserts missed, the equal-factors result could pass or fail for the wrong reason. The second pass also skips the label geometry check.

I fold both cases into `EveryControlGrowsOnceExceptTheTaggedGridAndCopyOptions` as a loop over the two command lines. Each iteration builds its own `Form unscaled`. The empty command line pairs with equal factors and "unscale" pairs with 2.0 and 2.0. Both then assert window width 640, label rect (30, 40, 100, 20) and label point size 10. I chose the loop over two separate tests because the assertions are identical. The choice of factors follows from the command line, so the pairing lives in one conditional. The existing scaled assertions then run on a separate fresh `form`, so nothing from the no-op passes leaks into them.

Nothing outside the test file should need to change, since `scale_form`'s behaviour is untouched. What the tests must pin down is that both no-op paths leave the window, label geometry and label font exactly as designed, each from a clean form. The existing expectations for scaled widths, font sizes, the NOSCALE-tagged control and the status panel minimum width stay as they are.